The hot loop that decodes residual significance and last flags always loads its model index from the kind's sigMap and lastMap tables, even for kinds whose maps are the identity. Where the kind is built inline and the compiler can see this, the index should just be the scan position. Kinds whose map is not known at compile time must decode exactly as today.

Right now decodeResidualBins computes each context model as kind.sigModels + kind.sigMap[pos] and kind.lastModels + kind.lastMap[pos]. That is one table load per bin on the hottest path. For kinds whose maps are identityMap, the load always returns pos. The function is always-inlined and templated on the decoder type, so where a ResidualKind is built inline the compiler probably knows which map pointer it holds. It still can't fold a load through the table, so the extra memory access stays.

I'll add a small always-inline helper that returns pos when __builtin_constant_p shows the comparison map == identityMap is a compile-time constant and that comparison is true. Otherwise it falls back to map[pos]. The builtin keeps the non-constant case free of any runtime pointer comparison or branch, which a plain equality check would add to every kind. When the pointer is a runtime value, the generated code stays the same load as before. Output must be bit-identical either way, since identityMap[pos] == pos for every pos in the loop, which is below kind.size - 1. A test should decode the same stream through identity-map and non-identity-map kinds and check the significant positions and count against the current results.